Removing a key from the hashtable today only lets callers swap the wording of the "No such element" error. A caller that wants to notice a missing key and react to it, not catch an exception, has no way to do so. UnlinkEntry should support that while keeping its current default behaviour.

Right now UnlinkEntry takes an optional pointer to a not-found message. When the key is absent, it throws EGHashtableError with that text, or falls back to SNoSuchElement. The only effect of the parameter is to change the error text. So TIStringHashTable::Remove has to format its SNoSuchElementKey message up front, even when the key turns out to be present. The parameter also never lets anyone find out that a key is missing without catching an exception. I'll replace it with a raiseWhenAbsent flag that defaults to true. When the flag is false, a missing key returns nullptr, and the caller decides what to do.

The empty-table and null-key checks still raise as before. BeforeRemove on the owner still runs before the lookup, so a not-found result does not skip that call. TIStringHashTable::Remove passes false and throws its formatted message itself when the result is null. That way the keyed message is built only when the key is missing. Any other callers of UnlinkEntry probably need a look. Tests should pin down three things: default calls still raise SNoSuchElement, Remove still raises the keyed message, and false plus an absent key returns null without changing the count.